When the tips list page is large, possibly megabytes, analysing it keeps the downloaded body in memory alongside its converted text while the list pattern's matches are gathered. Peak memory is roughly double what it needs to be. That matters for long soak runs against a site that may serve big pages. Analysing a list page should hold only one copy of the page at a time.

Today AnalyseTipPage and NewestTipText take the body by const reference and pass PageText(body) straight into regex.Create. The caller's Bytes therefore stays alive for the whole regex run, and the converted text lives beside it. Both copies are held while MatchCount and the submatch lookups do their work. Because the parameter is const, the functions cannot release the body themselves. So I will take Bytes by value. Callers that move their buffer in hand it over; callers that still pass an lvalue just get a copy, which for the length of the conversion holds one more copy of the page than before. A small helper, ConvertAndRelease, converts the body and then swaps it with an empty Bytes. Swapping, rather than clear(), actually gives the capacity back. The body is then gone before regex.Create runs.

The header comments need to say that the body is taken over. Call sites probably should std::move into these functions, or the saving is lost, and I still need to check each one. PageText itself also builds an intermediate string, so reading the bytes directly there belongs with this work. A test should pin down that the rows and the newest tip text are unchanged, including an empty page giving no rows and an empty newest text.